The window's job commands (the File menu, the toolbar and a job's context menu) reach the program-wide singletons for the code theme, job status, revisions and folders on their own. That makes them hard to test on their own, and it ties their lifetime to globals. The application should own these services and hand them to the window explicitly. The code should also move into the project's Vandra namespace.

JobCommands today takes the window, the editor and an ActionController. It reaches everything else through shared() accessors. It connects to CodeTheme::shared() for theme changes and to JobStatusSource::shared() for status updates. It asks JobStatusSource::shared() for a job's status in updateAvailability, and it passes RevisionController::shared() to the RevisionsMenu. The AppController is starting to own these objects itself as members: the notes store, folders, revisions, the code theme and its own ActionController. It gathers them into a WindowServices bundle that it gives to MainWindow. So JobCommands should take that bundle in place of the bare controller and keep references to the parts it uses. A long parameter list would drift every time a service is added, so I am not adding more constructor parameters one by one.

The references need the services to outlive JobCommands. AppController declares those members before the window so they are destroyed after it, which covers this. The status source is still the shared one, passed through the bundle, so behaviour there is unchanged. Each forward declaration moves inside namespace Vandra, except QAction and QMenu, which stay outside. MainWindow has to forward the services when it builds JobCommands. A test should build JobCommands from its own WindowServices. It should check that a theme change restyles the script windows, that a status change updates start/stop availability, and that the Revisions menu uses the given revision store.